The UI test fixture that makes a scratch directory for each test builds its path in a more roundabout way than needed. Make it a plain string: the temp directory, then a name from the process id, suite and test. This keeps the fixture easy to read while the UI tests are being tightened.

Today StartDir joins the suite name and test name with an underscore and rewrites every '/' in the result to '_'. It then joins that name onto fs::temp_directory_path() with the path operator and converts the result back to a string. path_ is used as a string everywhere afterwards (for "/res" and "/settings"), so I can build it directly as a string: the temp path, then "/kalvera_ui_", the pid, the suite name, "_" and the test name. The std::replace step and the temporary name variable are no longer needed.

The edge case I'm giving up is a '/' in a test or suite name, which parameterized tests would produce. That would now give a nested directory. create_directories still creates it, but remove_all only clears the leaf. I should check that no suite here is parameterized before I rely on this. The pid prefix still keeps parallel runs apart. No new test is needed: every fixture test uses this path, so they exercise it already.